The headless PDF report command, and the report benchmark, build the schedule's rows by creating a ScheduleGrid widget nobody sees, filling it, and reading the rows and list width back out. That ties report code to a widget, and it makes the report's title-column width depend on grid internals. I want the report path to get the same rows in the same order, without regard to case and with equal names kept in store order. I want the same title-column width the planner would show, measured in the application font, all without instantiating a grid.

Today ScheduleGrid works out its row-title column width inside instance methods. SetListTitle and UpdateMetrics each copy the font, set it bold and measure listTitle_ into titleWidth_. AddRow and UpdateMetrics measure each row's trimmed text into widestRow_. RowsChanged then sets listWidth_ to the larger of the two plus 16, clamped between 110 and 280. The only way for other code to get that number is to build a grid, add rows and call ListWidth(). The report command and the benchmark do exactly that via FillScheduleRows, which is the coupling I want gone.

The fix is to make the width rule available without an instance. I'll split it into three static pieces. TitleTextWidth(font, title) measures the title bold. RowTextWidth(metrics, text) measures trimmed text. ListWidthFor(titleWidth, widestRow) applies the +16 margin and the 110..280 clamp. The grid keeps its incremental use: AddRow folds one RowTextWidth into widestRow_, and RowsChanged calls ListWidthFor. A store-driven row builder can measure everything in one pass with the same functions. I prefer three small pieces to one "width for a list of strings" function because AddRow builds the width up row by row. A single all-at-once function would either duplicate the rule or force the grid to remeasure every row on each add. Keeping the pieces shared means the grid and the report can't drift apart on margin, trimming or bold.

The foreground-colour choice has the same problem. TitleForeColor and ListForeColor are instance methods wrapping ScheduleGridPainter::Contrast. A report that gets its colours straight from the store needs that too, so I'll add a static ForeColorOn(backColorRef) and have both instance methods call it.

The weekend mask is a member initialised to 0x41 that nothing ever changes. The grid offers no other weekend. I'll make it a static constexpr kWeekendMask so code without a grid can read it. WeekendMask() and paintEvent will use the constant, and the member goes away.

The header needs forward declarations of QFont and QFontMetrics for the new statics. Callers elsewhere need moving. DlgMain::ShowResources currently sets the title and five colours, sorts the resources case-insensitively with stable_sort, and adds rows with their ids. That moves into a ScheduleRows::FromStore(...).ShowIn(grid) step, and the appointment loop iterates over sched_->RowCount() instead. ReportCommand and the benchmark call FromStore with QApplication::font() and take rows.listWidth. Probably the name width there should come from a ClsGanttReport helper rather than the inline min(... * 2000 / 100, 4000). RebuildCache and ScheduleRows move under ui/, so the includes need updating.

One edge case matters. The report's width should equal what a grid would compute in the same font, so the font passed in must be the one a default grid has. That is likely QApplication::font(), but it is worth checking. Row texts with surrounding spaces must still be measured trimmed. A missing or empty title simply gives zero title width, and the 110 minimum applies.

A test should pin the row order the report writes: case-insensitive, with duplicates differing only in case staying in store order. The expected order is "Alpha", "alpha", "beta", "Beta", "gamma". The test should also confirm the data snapshot is unchanged afterwards. Ideally another test checks that ListWidthFor clamps at 110 and 280, and that a store-built width matches a grid filled the old way.